The main window's status bar does not tell the user which transport is active or what state it is in. In network mode it should show how many modules are listed and how many are selected. Over serial it should show the port, its settings, and whether it is open or closed. Each text is needed in English and Chinese.

The resource table is an X-macro list of bilingual entries, each with an English and a Chinese text, and it can already be loaded by id through LoadResText. The new main-flow logic builds the status bar text itself. It needs three templates: one for network mode that takes the listed and selected counts, and two for serial mode, open and closed. Each serial template takes the port name and a pre-joined line of settings (baud, parity, byte size, stop bits, flow control). I keep open and closed as separate whole sentences rather than putting a state word into one template, because word order can differ between the two languages.

The placeholders must match exactly how StatusText fills them. The network entry takes %1 as listed and %2 as selected. The serial entries take %1 as the port name and %2 as the settings line. The test compares the emitted status against LoadResText(resStatusNetwork).arg(...), so it pins down the network wording indirectly. A serial check should likewise build the expected text from these same entries.